The reporting result codes, such as reporting disabled, database unavailable or busy, and the query time and row limits, are written out as raw hex in several places. Each place keeps its own private copy, so the copies can drift apart. Every place should draw these codes from one common definition.

Today this header defines kHrReportingDisabled, kHrDatabaseUnavailable, kHrDatabaseBusy, kHrQueryTimeLimit and kHrQueryRowLimit itself, next to the message texts that mirror data/Faultbook.dll.txt. SqlConnectionVerifier carries its own anonymous-namespace copy of kHrReportingDisabled. IsTolerated in RetrieveCountersContext switches on the bare values 0x80040C0A, 0x80040C0B, 0x80041910 and 0x80041911. Three sources for the same numbers is the problem. I move the codes into the shared common/ErrorHandling/ResultCodes.h so that module code and host code both include it. I don't keep them here and point the module at this host header, because that would make the module depend on reporting storage.

This header then keeps the texts and the StorageError conversion, and includes ResultCodes.h. The names stay the same within cvn::reporting, so existing users should still resolve them, though that still needs a look. The file's opening comment should now describe the texts rather than the codes themselves. A test should check that each ReportingMessage code still equals its old hex value and that IsTolerated accepts exactly those four codes.